When a project file (or an element data file) cannot be opened, the user is told only that it is unreadable. The sole exception is a file that is too large, which already gets a reason. Other failures look the same. These include having no rights to read the file, a missing folder on the path, and a link that another user may have placed in a shared folder. The user should be told why the read was refused, so they can fix it.

Today ReadProjectFileBytes takes an optional std::string* tooLarge. It fills that string from FileTooLargeReason only when ReadBoundedFileAt reports BoundedReadRefusal::TooLarge, and clears it otherwise. Every other failure comes back as empty bytes with no explanation. ReadDataFileBytes has the same problem: any refusal other than TooLarge becomes WrongMagic. The cause is that the errno left by the failed open or read is dropped, and the only channel for a reason is a string meant for one case. I want a single ReadRefusal out-parameter, built by RefusalOfRead from the place, the bounded-read refusal, the saved errno, and the file size against the limit. That keeps how a refusal is described in one place next to FilePlace, so the reasons don't drift between callers. Forward-declaring ReadRefusal in the header avoids pulling in FilePlace.h.

errno has to be captured right after ReadBoundedFileAt, before anything else can change it. A file refused for its kind must still produce an empty reason, so it stays "unreadable" for a project and WrongMagic for a data file, where the empty Reason decides the result. Data files need a new CannotRead result, and every caller of both functions has to move from the string to the struct. Tests should check three things: an oversize file still reports its size, an unreadable or missing path gives a non-empty reason, and a wrong-magic file gives an empty reason.